The PPK card check lets a retranslation pair through when its two addresses are one value written two ways, such as "07" and "7". The panel would then get a route to itself. Both entries of a pair should be rejected when they are equal as numbers, not only when the text matches.

Right now the check in Builder compares the two address strings, `first == second`, before it looks at the parsed values. The pair is already parsed with DecimalValue(…, 256) into `a` and `b`, and each must be present and at least 1. But the equality test works on the raw text, so "07" and "7" are treated as different addresses. Both get stored as distinct Retranslation entries, even though they parse to the same number. The fix is to compare `*a == *b` after the validity checks. That way the dereferences are guarded by the earlier short-circuit. I am not normalising the strings first, because the parsed value is already at hand and is what actually gets stored.

Pairs that are empty on both sides still get skipped, and the failure message stays the same. The test should use protocol 10 and set addresses 6 and 7 to "07" and "7". It should expect the failure message for telegram 4.